The range messages shown when a maximum length or maximum file count entry is out of bounds are fixed strings ("20 to 240", "50 to 2000", "12 to 99"). When the accepted limits change, the messages go stale and state the wrong range. They should always report the limits actually enforced.

Today lengthRange and limitRange in the settings texts return hard-coded sentences, and the engine's maxLengthRange does the same with its own numbers. Meanwhile the real bounds probably live as ranges in the Limits namespace (DefaultMaxLength, MaxFiles, MaxLength), so the text and the validation can drift apart silently. I want the messages built from those ranges. Since the settings length message and the engine's length message share the same wording, I would rather not duplicate the sentence. I give maxLengthRange a Range parameter that defaults to Limits::MaxLength, so existing engine callers stay unchanged, and the settings side passes Limits::DefaultMaxLength. The file-count message has its own wording, so it just formats MaxFiles.low and MaxFiles.high.

Both the engine header and this file now need range.h. The header comments that quote literal numbers should name the range instead. A test should pin that each message contains exactly the low and high of the corresponding Limits range, not literal values.